The program always speaks French. Its startup loads only Qt's French translation, so the operator cannot switch the interface to another language, even though the program has a language choice in the Afficher > Langue menu. The program should read the operator's saved language at startup and apply it to all its own texts and to Qt's built-in texts, with French as the default. Dialogs, including the file dialog, should follow that language too.

Right now main hard-codes French. After the log session and index are set up, it loads a local QTranslator with qtbase for QLocale::French, from the Qt translations path, and installs it only for Qt's own buttons (Oui / Non). Nothing reads a stored language. The program's own translation file is never installed from here. So a language chosen under Afficher > Langue has no effect on the next run.

The kit already has Language::install, which installs both the program's translator and Qt's. It keeps them as statics because the application holds them by address. I'm making it remove its previous translators first, so a second call replaces the first instead of stacking on top. It also gets a sibling, installFrenchForms, which installs the French plural forms alone for every program that links the kit.

Main will call Language::install with the value read from Settings under Language::SettingsSection / SettingsKey, defaulting to Language::French. That means Settings has to be built earlier, before ProgramDir::resolve and the LogSession that takes it. The install must come before any text is produced, because strings translated earlier stay in French. That includes dirError and the list-update resume message. The local QTranslator and the QLibraryInfo, QLocale and QTranslator includes then go away.

The file dialog is a trap. A native desktop dialog follows the desktop's locale, not ours, so I'm setting Qt::AA_DontUseNativeDialogs to make Qt's own dialog follow the chosen language.

Tests should cover three things. An unknown stored code falls back through known() to French. Calling install twice leaves only the second language active. Counted texts use French plural forms even if install is never called.